The plan search over many candidates can still take very long. With more than the plan limit of MVs or CVs, an enumeration is bounded to its first candidates, but that still leaves up to 2^20 plans. Each plan costs a least-squares solve and a model pass, so one steady-state solve can stall the processor. I want each plan loop held to a fixed amount of arithmetic, so that it ends after the same plans on every machine. When the bound cuts a loop short, the search should still try the enumeration's last plan. The log should say once, per processor, that the search was cut.

Today a plan loop steps through MvMask or CvMask one plan at a time over the enumeration's candidates, taken in planOrder's order. For each plan it runs a least-squares solve and a model pass from the start point and keeps the best point. Nothing bounds how many plans it runs except the kPlanBits cap, and with 20 candidates that is a million solves. A wall-clock limit like the existing LinearSeconds would stop it. But then which plans were tried, and so which targets come out, would depend on the machine and its load. I want a loop that ends at the same place every time.

So I will count work, not time. work_ adds up the multiplications of each solve and model pass, taken from their sizes. PlanWork, which defaults to kPlanWork (20,000,000, a few tens of milliseconds), is what one loop may spend. When a loop reaches it, the loop moves straight to the enumeration's last plan, tries that one and ends. The last plan matters: for the MV loop it switches on every candidate, which is often the one plan that serves every CV. A helper that reads a mask as a base-2 number over the order can jump there by adding a delta. For CV plans the loop already gives up a CV above the lowest level after some number of plans. cvPlansAtMost has to compute that count, so the jump stays consistent with the existing stop. PlansTried and PlansCut record what the last loop did, so a test can check it. I will factor the per-plan body into tryPlan, and the mask stepping into stepMvPlan and stepCvPlan, so that the normal path and the cut path share them.

Making each plan cheaper matters as much as bounding the loop. gain(i, j) is stored by input row, so a model pass that recomputes an output walks a column with stride n + 1 and reads mostly zeros. I will store Gain and Link by output column, changing only the two accessors. Any code that indexes Gain or Link directly, and not through gain and link, must be checked for the new layout. The build's sweeps read &Link[j * stride] as j's inputs, and the rest of the code still needs a look. On top of that, collectInputs gathers the non-zero gains into each recomputed output, meaning outputs in the model and not free. Within a plan loop the gains do not change, so HoldInputs collects them once and holds them for the loop. Its destructor clears the flag on every exit path. Outside a loop, each model pass collects its own. The build gets similar per-variable input lists (inStart_ and inFrom_) so that its sweeps visit only manipulable inputs.

For the solve's scratch space, B_ goes, and the vectors d_, w_ and y_ plus the plan lists are kept as members. That way a million plans do not reallocate them.

Logging: noteCut writes how many plans of the total a cut loop tried into cuts_, which Solve clears first. At the end of Solve, if anything was cut and proc.PlanSearchCut is not yet set, one line with every cut goes to the log and the flag is set. A solve with no cuts clears the flag, so the message comes back only after the search has once run uncut.

The test should cover small and large cases for both loops. Three MVs should try 7 plans uncut, and four CVs 8. Twenty-four MVs and twenty CVs should be cut and still land on the last plan's targets. The log should say so once over repeated solves. Each case sets PlanWork explicitly, and TearDown resets it to kPlanWork.